Tests that need a scratch folder inside the Firebird test server's data folder each have to build one by hand. They name it uniquely, delete it afterwards and format file names the way the server wants. The data-module server test does all of this privately. Other server-backed tests need the same folder handling and the same ready installation, so it should be shared test support and not copied.

Right now the DataModuleServer fixture in the data-module server tests does everything by hand. It builds a root under the server's dataFolder from "tdm", getpid() and a static counter. It points the framework settings at that root with ConnectMode 1, copies both databases and fills the dataset. It turns a path into "address:path" by string concatenation, and removes the root in TearDown. Any other test that wants files the server may act on would have to repeat all of that, including the naming rule that keeps parallel ctest processes apart.

I'll put the folder in a small RAII class next to testServer(). It builds the unique path from a prefix and deletes the whole tree in its destructor, with errors ignored. It also gives the remote name as address + ":" + file. It should not be copyable, since two copies would each delete the same tree. The installation setup moves into a shared DataModuleServerTest base that takes the prefix. TearDown has to reset m_dm before the folder goes, so the data module lets go of the server's databases before their files are removed. The existing test shrinks to a constructor that passes "tdm" and its serverPort() helper. A missing fixture still fails and never skips, and the tests should keep passing unchanged.